The header comment on the accessibility base lists, class by class, what each control answers to screen readers: role, name, states, default action and events. The same facts are also written, more briefly, beside each class's own overrides. The two copies have drifted apart. The central list says things the class comments leave out, and a caption button's comment still says its default action "clicks it". A reader cannot tell which copy is right. Each fact should be written in one place only, next to the code that does it, so that future edits cannot split the two again.

The header keeps a long per-class list covering buttons and caption buttons, label and status line, group box, edit box, list view, scroll bar, picture box and popup menu. It gives each one's role, name source, states, default action name and raised events. Each class header also has its own "Accessible:" comment above AccRole, and those are thinner. ExButton's comment does not name AccessibleNameOfCaption, AccessibleShortcutOfCaption, "Press" or ExHost::PostPress. ExMenuItem's leaves out UNAVAILABLE, the shortcut and "Execute". ExListView's leaves out bounds, hit test, AccSelect, the "Click" action and the selection events. ExLabel's does not say READONLY. ExCaptionButton's still says "clicks it", but the central list says the host presses it. Keeping both copies is the cause of the drift.

I could instead keep the central list and cut the class comments down to a pointer. But the class comment sits right above the overrides, and someone changing AccState or DoAccDefaultAction edits there. So the facts move into the class headers: button, caption button, label, list view and menu item gain what the central list held. The header keeps only a general note that names are UTF-16, that GBK text goes through GbkToWide, and that the helpers live in accessible_text.h. One entry does not belong to any control class, and that is the popup menu's window root. It stays in the header as MENUPOPUP (pointing to host_accessible.h), with its kMenuPopupStart and kMenuPopupEnd events.

The edit box, group box, scroll bar and picture box entries are about to leave the central comment. Their class headers probably need the same treatment: the edit box's PROTECTED and E_ACCESSDENIED handling and its kValueChange, the scroll bar's ScrollPercentValue, and the picture box's tooltip fallback. I still need to check each of them so nothing is dropped. Nothing runs differently, since only comments change. Still, an existing test that a password box withholds its value, and that a caption button's "Press" goes through the host, would confirm the moved text describes real behaviour.